The onboarding rules tests include one that re-states every DIP measure of the onboarding layout at two scales: content margins, button widths and gaps, preview box sizes, and the dot row. It mirrors the constants one for one, so any deliberate layout adjustment breaks it without it catching a real fault. The test suite is being trimmed across the app toward tests that check behaviour rather than copy numbers. The onboarding tests should keep their checks on controls, lists, previews, summary and folder leaf, and drop this duplication.

The layout test calls OnboardingLayoutFor at scales 1.0 and 1.5 with a 720×600 DIP window and text widths {10, 10, 400, 10}. It then asserts dozens of literal values against the result. The content width is w minus 72 DIP and the primary button is 90 DIP wide, 28 DIP from the right edge, with an 8 DIP gap to the 80 DIP back button. The folder button is the text width plus 28 DIP. The preview boxes are 280×158 with a 304 DIP step, and the dots start at 28 DIP with a 13 DIP step. Nearly every line is the implementation's own constant multiplied by the scale. A change in spacing means editing both places in lockstep, and the test says nothing about whether the screen looks or behaves right. The only relational check is that the warning ends above the content bottom.

I could rewrite it to check relations only: non-overlap, ordering, and staying inside the window. But the suite elsewhere is going the same way. The cockpit's numeric limit test is going, and its comment notes that meter and morph are checked in drawn pixels. So I drop this one rather than invent a weaker substitute. Whether onboarding geometry has coverage through a window-level or pixel test still needs a look.

The rest of the file stays as it is. ControlsListsPreviewsAndSummary, including the OnboardingFolderLeaf checks, is untouched. I should confirm the file's includes are still needed by the remaining tests. Whether OnboardingLayoutFor keeps other callers is a separate question I leave alone here. No new assertions are needed; the remaining tests should still build and pass.